The about-this-skin window cuts off a skin's description. The shipped skins' descriptions run past one line, and only that one line shows. The whole description should be readable, wrapped over as many lines as it needs, with the rows below it moved down. A very long description should scroll rather than make the window huge.

Right now lblDescription is a plain one-line label at 83,97, made like the other value labels. FormShow fills it the same way as the others: adjustSize, then clamp the width to 209-83-2 so it stays left of the picture. The text is not wrapped, so anything wider than that is cut, and the fixed 16-pixel row pitch leaves no room for more lines. Turning on word wrap alone would not help, because Contact, WebSite and Version sit at fixed y positions and would overlap it.

So I'll put the label in a frameless QScrollArea with no horizontal scrolling. I'll size it from heightForWidth at the value width, capped at a fixed number of line heights. From the extra height I'll shift the six labels below, the panel, the OK button and the fixed window size, then recenter the window. Each offset has to be measured from the original row positions, so that showing the window again does not move things twice. The width limit becomes a shared constant. In the test, the shipped skins' descriptions should fit unclipped with the rows below them clear, and a 2000-character description should scroll while the window stays small.